The test sources and headers are not formatted consistently with the project's clang-format style. Using-declarations in the test helper class are in a different order from what the formatter produces. Trailing comments are padded with hand-aligned runs of spaces. Aggregate initialisers and long string expectations are wrapped by hand. Because of this, running the formatter over these files produces unrelated churn that muddies real reviews. The goal is to bring these files into line with the formatter's output so that later changes show only meaningful differences. Test and program behaviour must stay exactly the same.

Right now the socket probe test derives ProbeSocket from TPackSocket. It pulls in the base constructor, AnswerCodes and feedReceived through using-declarations, with the constructor first. The formatter sorts these, so the constructor line moves to the end. The trailing comment on returnError and the one on ConfigTCPPort in the config test use extra alignment spaces. So do the struct fields in the config test cases. The formatter collapses these to a single space before the comment. In the header declaring the xlink config globals, the formatter re-aligns the comment columns in small groups instead of one wide column. It also splits the ConfigReader enum across lines. None of this touches semantics.

The case tables in the trade socket config test were wrapped by hand. The formatter rejoins the failing cases onto single long lines. It breaks the first, successful case across lines, one member each, because its first string is already long. The gate list test table and the RPTPort message expectation get joined onto one line in the same way. I could add clang-format off/on guards to keep the hand layout, but that defeats the purpose of a uniform style. Accepting the tool's output is simpler to maintain.

The risk to watch is that string literals and initialiser values must not change. The error text such as "Ошибка в файле конфигурации " + name + ": Секция Hosts/Gate00" has to stay byte-identical, and so does the order of the braced members (ini, ok flag, gate list, message). No new tests are needed. The existing suites (TradeSocketConfig, GateListTest, ConfigDefTest) should still build and pass unchanged. That pass is what pins down that formatting is all that moved.